Several constructors in the test key-source helpers name their parameters the same as the members they set. Compilers with shadowing warnings flag these, and the shared name makes the initializers hard to read. The helpers should build cleanly under those warnings and keep their current behaviour.

Several constructors reuse member names for their parameters. ScriptedKeys takes a vector called keys and moves it into the member keys. TypedKeys takes in and showScreen and stores them in members of the same names. This is legal because the initializer list resolves the outer name to the member and the inner one to the parameter. But a shadow warning fires on each of them, and a constructor body that later touched keys would silently get the moved-from parameter instead of the member. I could rename the members, but keys, used, in and showScreen are probably read throughout next() and remaining(). Renaming the parameters only touches the constructor lines, so I use script, input and show.

The same pattern appears in the other file. QueuedKeys forwards a keys parameter, so it gets script too. CountingEntry's deleted member clashes with its constructor parameter. That member is referenced only in the class itself, so I rename it to deleted_ rather than the parameter. Nothing changes at runtime. The real check is that these files build without shadow warnings, and that the existing tests that script keys and count deleted entries still pass.